Appending a record to a dataset makes every cursor on the same rows rebuild its whole view, and the posting dataset rebuilds it twice. When a view has no order or filter, the new row belongs at its end and should simply be added there, leaving the cursor on it.

Today Post inserts the row into the store's rows and calls notify with structural set when it was an insert. Each attached dataset's listener then only calls emitLayout for value changes with no order or filter. Any structural change goes to rebuildView(currentRow()). After notifying, Post also calls rebuildView(row) itself. So a plain append costs a full rebuild in every clone, and in the posting dataset it costs one from the listener and a second from Post. A row that lands at rows.end() needs no rebuild in a view that neither orders nor filters.

I'll have the store carry the row just appended while the notification runs, and clear it right after. I prefer this to changing the changed(bool) signal, which other listeners probably depend on. Post sets it when the insert position is end, whether the insert was an append or the insert-before row was not found. Listeners without an order or filter push that row onto m_view and emit the layout. The posting dataset then puts m_cur on the last record instead of rebuilding. Ordered or filtered views and edits (where no row is appended) keep the old rebuild path.

The test should check three things. An unfiltered clone gets the new row at its end. A filtered clone still counts correctly. The posting cursor sits on the new row.